Several source files each carry their own private copy of the same small helpers: a lowercasing function (called `lower` in several places), a byte-by-byte string comparison (`constant_time_equals` here, `same_key` elsewhere), and in other places base64 encoding and whitespace trimming. These copies can drift apart, and each fix has to be made in several places. I want one shared, tested version of each helper. The access checks in this file should behave the same as they do now.

This file defines `constant_time_equals` and `lower` inside its anonymous namespace. `lower` feeds `allowed_hosts`, which lowercases a non-default `bindHost`, and `check_access`, which lowercases the incoming Host before looking it up in that list. `lower` relies on `std::tolower`, whose result for bytes above 127 can depend on the current locale. Host names and ports only need ASCII folding. So I'll switch both call sites to a shared ASCII-only lowercase helper. `constant_time_equals` should come from the same shared header, so I'm removing the local copy and adding the include. Any remaining caller in this file, probably the token check further down, then resolves to the shared function. I need to check that its signature still accepts two `std::string` arguments. Afterwards I should see whether `<cctype>` is still needed here.

The other files do the same cleanup: the bridge's `same_key`, the URI and CSP code's `lower`, and the duplicated base64 and whitespace routines all move to one place, so the shared header has to provide every name they use. Tests should cover these cases. A mixed-case Host such as an uppercase "LOCALHOST" with the right port is still accepted. A mixed-case `bindHost` is still added to the list in lowercase. A Host with the wrong port is still rejected. For `constant_time_equals`, test equal strings, same-length strings that differ, and strings of different lengths.